When a cell checker is set on the grid, the grid keeps a raw pointer to it. If that checker is destroyed first, the grid still holds the stale pointer and uses it at the next edit. The checker's own flow is also untested: automatic correction should reshape the typed text before the cell-validate handler sees it, and error marking should run after validation. I want a destroyed checker to be dropped by the grid, and tests that fix the order and the pass-through behaviour so later editing work cannot quietly break them.

Today SetCellChecker is an inline forward to Model().SetCellChecker(checker), and CellChecker() reads the same pointer back. Nothing ties the grid to the checker's lifetime. A checker built on the stack or owned elsewhere leaves a dangling pointer once it goes out of scope, and the next committed edit would call into freed memory. I am moving SetCellChecker out of line and adding an m_checkerComponent member to the editing section. When the checker is a platform::TComponent, which I expect the grid-check base class to be, the grid can watch for it being freed and clear the model's pointer. The same member lets it drop the watch on the previous checker when a new one, or nullptr, is set. I prefer this to handing ownership to the grid, because callers already pass checkers they own, as the tests do.

The tests go in the editing test file. A subclass, TUpperChecker, upper-cases the text in Correct and appends '!' in MarkError when the text contains 'X'. Typing "xy" and pressing Return must show "XY" in the OnCellValidate handler, which proves correction runs before validation. The cell must end as "XY!", which proves marking runs after it. Because MarkError tests for an upper-case X, the mark also depends on correction having run first. After SetAutoCorrect(false), typing "ab" must store "ab" unchanged. A second test sets the base class with both flags on and checks that "plain" passes through as it is, so the default hooks stay identity functions.

The key edge case is lifetime. The checker lives in an inner scope, and after that scope closes CellChecker() must return nullptr. The first test resets the checker to nullptr by hand, so SetCellChecker(nullptr) must also release the watch cleanly. I still need to check that the model applies the flags where these tests expect: correct before OnCellValidate, mark after it.